When the program runs a job file from the command line, it ends with "Job completed - shutting down" however the run went. Nothing tells the person who started it how many jobs were computed, how many were skipped because their pictures already existed, or how many failed. A failed run reads the same as a clean one. The run should end with a one-line count of computed, skipped and failed jobs, printed on the line right after the closing message. The demo job test should check that line on both its first and second run.

The demo test starts the real program twice on the Andorra demo job. The first run should write both pictures. The second should find them already there and compute nothing. Today each run only checks that standard error contains "Job completed - shutting down". That message holds for a run that computed two pictures and for one that skipped both, so the test cannot tell them apart from the program's output. It has to fall back on log bytes and file times. Those checks still matter, but the program should say what it did, and the test should read it.

The job runner's outcome is gaining a summary in the form "N jobs computed, M skipped, K failed". The runner's own tests already expect "1 jobs computed, 0 skipped, 0 failed" for one fresh job and "0 jobs computed, 1 skipped, 0 failed" for a repeat. For the demo I expect "2 jobs computed, 0 skipped, 0 failed" on the first run and "0 jobs computed, 2 skipped, 0 failed" on the second. I match on the closing message, a newline, the summary and a final newline as one string. That pins the order and the line break, not just that both texts turn up somewhere. A test that looked for the two pieces apart would pass if the summary ended up before the message, or on the same line. The wording "1 jobs" is awkward, but I keep it because the runner's tests fix that exact text.

The second part of this is how the test starts the program. The fixture has its own ProgramRun struct and a RunProgram that builds a QProcess environment. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points KSV_HOME, KSV_REGISTRY and TMPDIR into the scratch root and KSV_CALC_LIB at the built library, then starts ksvned from the root with a ten-minute timeout. Other tests that run the real binary probably need the same setup, so I move it into a shared ksvned_run.h with a ksvnedtest::ProgramRun and a RunKsvned function. The local struct and the QProcessEnvironment include go. RunProgram becomes a call that passes the root twice, probably once as the home and data area and once as the working folder, plus the job path relative to the root. The comment keeps the point that the program starts as tools/ksv.sh would start it, from the repository folder with the job given relative to it. The part about the display moves with the code into the helper.

The fixture's SetUp no longer creates root/tmp. I need to check that the helper makes its own temporary folder, or sets TMPDIR to one it creates. Otherwise the program would get a TMPDIR that does not exist. I also want the helper to keep the timeout behaviour: kill the process, report "timed out" in err, and leave code at -1 for a crash or timeout. That way ASSERT_EQ on the code still prints standard error when something goes wrong.

Both runs here finish with no failures, so the failed count stays at zero. The runner-level tests cover the failing case: the message changes, and each failure gets a note naming its line and picture. The program should probably print those notes too. The demo does not reach that path, so I leave it to the runner tests and do not invent a failing demo.

The remaining checks stay as they are. On the second run, each "Picture: path" line is still named, and the log bytes and .tif write times are unchanged. Together with the new summary line, the second run now shows both that nothing was rewritten and that the program knows it skipped both jobs.